CSV cells are quoted by two separate copies of the same logic. The table file writers have one, and the resampled multigraph export has its own. Either copy can drift from the other, so the two exports could end up quoting titles differently. Both CSV outputs should follow one quoting rule, and each export's output should stay the same.

In this file, appendCsvCell sits in the anonymous namespace and can only be used here. It appends the cell unchanged unless it holds a comma, a double quote, CR or LF. In that case it wraps the cell in quotes and doubles every inner quote. The resample code has csvField, which builds a new string with identical rules. I'll take appendCsvCell out of the anonymous namespace and place it after tableFileKind inside fw. Then I'll declare it in table_writers.h next to xmlEscape.

I'm keeping the append form rather than csvField's return-a-copy form because appending into the output string avoids a temporary. The resample side then calls appendCsvCell for titles when csv is set and appends raw titles for the tab form, and csvField goes away. A test should pin down three title cases: a plain title, one with a comma, and one with embedded quotes. Each should come out byte-identical in the resampled CSV export compared with today.